The benchmark suite does not time the program's own commands for marking records that contain a given wording and for deleting all marked records. It only covers marking through an SQL filter and deleting by walking the table, so a slowdown in the commands users actually run would go unnoticed. I want two more measured operations: one that marks every record containing "berlin" and confirms exactly those records end up marked, and one that deletes a known marked set and confirms the counts. Both should run on a fresh copy of the data, like the other operations.

The operation table in BenchOperations lists each benchmark with a kind (Aim or Budget), a limit and a flag. runOperation maps each name to a member function. The marking-related entries are mark-filtered-sql, which marks through an SQL filter, and delete-marked-walk, which deletes by walking the table. Neither calls the program's own mark-by-wording or delete-marked code, so those paths have no timing at all. I plan two entries after delete-marked-walk: "mark-by-wording" as a Budget with 1.5 and "delete-marked" as an Aim with 1.5. Each gets a branch in runOperation and a declaration next to deleteMarkedWalk in the header.

For mark-by-wording I take a fresh copy of the base folder and open the table. Then I time a move to the first record plus the call to MarkMatchingRecords with "berlin", which returns the match count. Verification runs after the stopwatch stops. I filter the table on Selected='True' and require that the filtered record count equals the number of matches. The expected data only gives a count of Berlin records, e.berlin. Street names such as "Berliner Str." also contain the wording, so I cannot demand equality there. The check is that matches is at least e.berlin, and that every match really is marked.

For delete-marked the setup should stay outside the timed span. I mark the customer records with ExecuteLocalSql and updateStatement using the condition Kategorie = 'Kunde', before opening the table. Only DeleteMarkedRecords is timed. A run is correct when the SQL marked exactly e.kunde records, the delete removed exactly that many, and the table's record count is e.records minus the marked count. Each operation uses its own freshCopy folder name, so a delete never leaks into another run. The result text follows the existing "%1 marked" and "%1 deleted" style.

Marking by wording needs the same ASCII upper-casing and substring test that the exact search uses. That search currently keeps asciiUpper, containsUpperCased and the SuspendedControls guard in an anonymous namespace inside the record-search source. I move them out as shared helpers instead of copying them into the marking code, so search and marking cannot disagree about what "contains" means. FuzzyMatcher and SearchExact then call AsciiUpperChar and ContainsAsciiUpper. Where those helpers end up declared, and whether the marking code also uses the controls guard, still needs a look when I wire up view/Marking.h. While I am in searchMiss, I reflow the fuzzy-or-exact ternary onto one line; it behaves the same.

The correctness flags are what protect these benchmarks. Mark-by-wording must fail if a match goes unmarked, or if the count falls below the Berlin records. Delete-marked must fail if any marked record survives, or if an unmarked one is removed. The exact-search miss benchmark should still report no hit after the helper move, which shows the shared containment test behaves as before.